The plugin editor cannot talk to an external helper process today. Each open editor should set up its own inter-process link when it is created and drop it when it closes. Its state should also be readable from outside, so other code and tests can check it.

Right now AMX2Editor owns its dialogs, logo, DR number, title label and preferences window. It also listens to globalTree, mainLogTree and commandTree. Nothing in it reaches outside the plugin process. I want each editor to hold an AMX2InterProcessConnection in a std::unique_ptr. I create it near the end of the constructor, just before startTimer(40), so the rest of the editor is set up first. I reset it explicitly in the destructor, after the tree listeners are removed. That way the connection is torn down before other members go, and the order is predictable rather than left to member declaration order.

I prefer per-editor ownership over a process-wide singleton because each editor's lifetime is then clear. I add a const getter, getConnection(), that returns the raw pointer. It can be null before construction finishes, so callers need to handle that. A test should check that the getter is non-null after construction and that closing the editor cleanly destroys the connection. Whether the connection needs the timer or message thread still needs a look.